The About window cannot be dismissed with Escape, as a keyboard user would expect. Its tests also never check what a screen reader is told about it. What should happen: pressing Escape closes the About window the same way its close box does, and the next Info brings up a fresh window that shows the version once. The window should be announced as a window named "App Info", and its Ok button as a button named "Ok". This matters for people who work by keyboard alone or with a screen reader.

The About window tests already check the layout, the texts and the icons. They also check how Ok, Enter on Ok, the close box and a second Info affect the window, through the data-driven showsTheVersionOnceInOneWindow. In that table the close box is the only row marked false, and Escape is not tested. Escape should behave like the close box, so I add an "Escape" row with the same false flag. Before pressing the key I wait for the first window to become active with qWaitForWindowActive. Otherwise the key goes to whichever widget QApplication::focusWidget reports, which could be the main window. After the key, the shared QTRY_VERIFY checks that the first window is gone or hidden.

For accessibility, the window test queries QAccessible::queryAccessibleInterface on the About widget. It expects the role Window and the name "App Info". It then finds the child "Command1", which is the Ok button, and expects the role Button and the name "Ok". The main window gets an InstallAccessibleWidgets call in this same work, so asserting here keeps both windows honest. I also need the QAccessible include, and the file comment should mention the screen reader and Escape.

The widget itself probably needs a look. If the About window is a dialog, Escape may already reject it. If it is a plain widget, it needs a shortcut or key handler that closes it along the same path as the close box. The test must pin down three things: Escape hides or destroys the window, the next Info opens one window with the version shown once, and the names and roles match the visible texts exactly.